The 2D and 3D chart views each carry their own copy of two pieces of logic: how a chart is laid out on a printed page (square, fitted to the page's shorter side, centred, three quarters as high) and the "Select a … to plot a chart." prompt text. The copies can drift apart. Each should live in one place, and printed pages and prompts should stay as they are today.

Today CCommonChartView::PrintChart fetches the control through Chart(), works out a centred square of the page's shorter side, and squeezes the control's square drawing to 0.75 height with a translate and scale. CCommon3DChartView::PrintChart does the same target computation but hands that rectangle straight to its control inside a try/catch. GetPrompt in both views maps COLUMN_KIND_ASSET, COLUMN_KIND_OPTION and COLUMN_KIND_POSITION to "assets", "options" and "positions", and anything else to "symbol", with the same ternary chain. The page geometry belongs to the chart window, which owns the control, so I am moving it into a CTChartWnd::PrintOnPage. That method does nothing when there is no control, which also covers the view's old null check on the control. Each view then only checks m_pChart and delegates.

The 3D view keeps its catch, because a page that cannot be drawn should stay blank. I still need to check that its window type provides a PrintOnPage and that it keeps the 3D drawing as it was: an unscaled target rectangle with save/restore. The prompt mapping becomes one free function, ChartItemsPrompt, declared beside IChartSymbolsSite, whose definition I still have to write. Tests should check the exact prompt strings, including the "symbol" fallback for an unknown kind. They should also check that printing with no chart or no control draws nothing and does not fail.